When the audio output goes away, for example when a device is unplugged or Wine's waveOut stops returning buffers, streams that were playing still report that they are playing. They should report BASS_ACTIVE_STALLED until the output comes back. Play, pause and stop should keep working meanwhile, and playback should resume where it left off.

Today the engine's state query returns the stream's own state, so a stream whose device has vanished still says playing. The device thread is being changed to notice a lost output (a failed write, or no refill request within the timeout), drop the backend, and reopen a new one later. It needs a way to tell the source that the output is gone. The interface gets a virtual set_output_stalled that does nothing by default, and the engine overrides it to store the flag in an atomic bool. The device thread writes the flag and caller threads read it. I do not change each stream's state when the output stalls. I only overlay the flag in Engine::state, and only for streams that are playing. That keeps paused, stopped and ended streams as they are. It also means play, pause and stop change what each stream does once the output returns, and no stall state has to be unwound for every stream.

No render happens while the output is stalled, so positions hold and no new fade-in ramp is applied. The public mapping needs a case that turns stalled into BASS_ACTIVE_STALLED. A test should check, while stalled: a playing stream reports stalled, a paused stream reports paused, an idle stream reports stopped. Pause then play should flip the stream between paused and stalled. The position should stay held. After the stall clears, the stream should report playing again and the rendered audio should continue with no new ramp.